The splash dialog window is slightly larger than its picture, so a strip beside the image shows the default window background. This looks like a visible seam. The strip should match the picture's colour so the whole window reads as one image.

Today the CSplashDialog constructor builds its controls and then marks every direct child widget transparent for mouse events, so a click anywhere closes the dialog. Nothing sets the dialog's own background, so whatever margin the window has beyond the picture is painted with the default palette's Window colour. That is the mismatched strip. I'd rather not resize the window or the picture, because the layout comes from a template and fitting them exactly probably means changing sizes elsewhere. Taking the colour from the image itself adapts to whatever picture is loaded.

My plan is to look up the picture through ControlByTemplateIndex(this, 0) and cast it to QLabel. I take its pixmap as a QImage and read the bottom-right pixel. I put that colour into the dialog's palette as QPalette::Window and turn on autoFillBackground so the colour is actually painted. If the control isn't a QLabel, or its pixmap is empty so the image is null, I leave the default background alone rather than reading an invalid pixel. The corner pixel assumes the picture's edge is uniform there, which probably holds for this artwork. A test should check that the dialog's Window colour equals the picture's corner pixel, and that a null pixmap leaves the palette unchanged.